When a settings file is damaged, it is kept aside under a ".bad" name before the defaults replace it. Today the code first looks for a free name and then moves the file with a move that replaces. If another process creates that name in between, the other file is overwritten. Kept files must never replace anything. Some callers also need the damaged file kept while it stays at its own name.

FreeKeptName checks plat::PathExists on "<path>.bad", then on ".bad.2" and onward, and returns the first name that does not exist. KeepUnreadableFile then calls plat::MoveFileReplace onto that name. Between the check and the move, another process can take the name, and the move then destroys that file. A name that exists only as a dangling link may also pass the check, since PathExists probably follows links. The fix is to stop looking first. Instead I try to claim each name in turn with plat::MoveFileNoReplace, or with plat::LinkFileNoReplace when the file should stay where it is. If the failure is kErrorFileExists I go to the next number. Any other error stops the search, returns an empty name and leaves plat::LastError set. I cap the numbers at 100000 so the loop always ends.

The callers have to change with it. The settings path now goes through KeepDamagedFile with kMove and reports when the file could not be kept. Tests should check several things. A taken name is passed over and left untouched, whether it is an earlier kept file, a folder or a dangling link. With a second name, the original stays in place. A missing source gives kErrorFileNotFound and creates no ".bad" file. When a second thread creates names at the same moment, no name it made is ever replaced.